The rasteriser's fast paths currently give up whenever a depth buffer is bound, so the main menu, which draws screen-space quads at one depth over a depth buffer, always falls back to the slow general path. We want those quads to take the fast kernels for the pixels that pass the depth test, and their depths should be written exactly as before. We also want proof that the fast paths give byte-identical results to the general path in two cases: over a depth buffer, colour and depth bytes both, and for spans long enough to cross the pieces the 16-bit kernels work in.

Today the comparison test draws each case from a table twice, once with fast paths enabled and once without, on a fixed 96 by 64 back buffer with a noisy background. It then compares only the colour bytes of the back buffer. The render helper never asks for a depth buffer, and the vertices keep whatever z the quad helper gives them. In the rasteriser, the state check that allows fast spans requires that no depth buffer be bound, so none of the existing cases could exercise a depth-aware fast route.

On the rasteriser side, I split the state check in two. One part covers whether shading can be done fast; the other adds the requirement of no depth. When a depth buffer is present, the span has no perspective, and z does not change across x, a span at a single depth goes through runs. Each run of pixels that passes the depth compare goes to FastSpan, and the depth is filled in if writes are on. If FastSpan refuses a run, it falls back to GenericSpan, which tests and writes depth itself. That is the path I have to pin down against the general one, byte for byte, including the depth buffer.

In the test, I give Draw an optional depth flag that defaults to false, so every existing table entry keeps its meaning. When the flag is set, the render helper creates the device with a depth buffer and fetches the surface. It fills each row with runs of roughly 20000 or 40000, plus a small random offset, on either side of 0.5 times 65535. The run lengths come from dividing x by a random 1 to 7, so passing runs start and end at irregular positions, and some are a single pixel. Every vertex gets z 0.5. After the three draws the helper appends the depth surface's bytes to the colour bytes. That way a wrong depth write, or a pixel coloured where the test should fail, shows up as the first differing byte. The surface reference I took is released. Drawing three times still matters here: after the first draw, the depth write changes which pixels pass on the next two draws, so the run logic is exercised against a buffer it has partly written.

The 16-bit kernels now compute their sources in pieces, so spans longer than one piece must carry colour and texture coordinates across the joins. The 96-pixel target is too narrow to show that reliably. I therefore make width and height parameters of the render helper, defaulting to 96 and 64, and add a case on a 704 by 8 target. It has quads about 600 to 700 pixels wide covering an opaque gradient, a translucent gradient, a filtered blended picture and a point-sampled shaded picture. Their starting x values, from 0 to 3, make the joins land at varied offsets.

To avoid repeating the loop over both target formats and the byte comparison three times, I move it into a helper templated on the array size. It takes the width and height, and the existing test calls it with 96 and 64, so its behaviour stays the same.

The depth cases are a blended filtered picture, an opaque full-screen picture and a translucent gradient, all with blending on. Together they cover the blend kernels, the copy kernels and the diffuse-only kernels under the run splitting. Each runs on both 32-bit and 16-bit targets. What the tests must pin down is identical colour and depth bytes: a pixel that fails changes nothing, and a pixel that passes gets the general path's colour and depth.